The browser grid keeps its own private copy of the direction codes it passes to MoveCurrentCell and ScrollCells. It also calls PlaceCurrentCell with a bare 10 as its flags. Other grid sources keep similar private copies, and some use different names for the same numbers, so it is easy for them to drift apart or be misread.

The browser grid should use the grid's shared, named codes for directions and placement flags. Every keyboard, Tab, record-navigation, new-record and paste behaviour must stay exactly as it is today.

Near the top of the file, the browser grid declares an anonymous enum for MoveCurrentCell directions. It has kUp 1, kLeft 2, kDown 3 and kRight 4, then kFirstRow 7, kLastRow 8, kRowStart 9, kRowEnd 10, kGridStart 11 and kGridEnd 12. These feed four places. BeginNewRecord uses kDown for ScrollCells. The Tab handling in ProcessKeyMessage wraps across rows and around the grid. OnRecordCommand handles first, last, next and previous record. Paste restores the current cell with PlaceCurrentCell and the literal 10. Nothing says what 10 means there, and as a direction 10 would mean "row end", which only adds to the confusion.

The grid now has one header that names these codes for every caller. It has GX_UP through GX_RIGHT, GX_PAGEDOWN and GX_PAGEUP, GX_FIRSTROW, GX_LASTROW, GX_FIRSTCOL, GX_LASTCOL, GX_TOPLEFT and GX_BOTTOMRIGHT. It also has the PlaceCurrentCell flags, including GX_PLACE_DEFAULT, which is GX_PLACE_SCROLL or-ed with GX_PLACE_UPDATENOW. The scrolling code and the core key handling are dropping their own local copies in favour of that header. The browser grid should do the same, so there is one list of numbers for the whole project.

The mapping has to keep every value. kRowStart 9 becomes GX_FIRSTCOL 9, kRowEnd 10 becomes GX_LASTCOL 10, kGridStart 11 becomes GX_TOPLEFT 11, and kGridEnd 12 becomes GX_BOTTOMRIGHT 12. The local names described positions within a row; the shared names describe columns and corners, but they are the same moves. The literal 10 in Paste becomes GX_PLACE_DEFAULT: 0x08 | 0x02 is 10, so the flags do not change. What the name adds is intent: scroll the cell into view and update at once.

I could keep the local enum and only rename its members, but that leaves the duplication I am trying to remove. I could also add a local constant for the 10, but the shared header already names exactly that combination. So I delete the local enum outright. That way any use I miss fails to compile instead of quietly keeping an old copy. The kIdsBinary string id and the row-header width constant stay, since they are specific to this file.

Edge cases to watch are the Tab paths that chain two moves. Forward Tab at the last column moves to the first column and then down. Backward Tab at the first data column moves to the last column and then up. At the last column of the last row, forward Tab goes to the top-left cell; at the first data column of the first data row, backward Tab goes to the bottom-right cell. Each of these must receive the same integers as before. ScrollCells accepts only GX_UP through GX_RIGHT, and GX_DOWN is inside that range. I still need to check that the browser grid source picks up the shared header, probably through the grid core header. If it does not, I have to include it.

A test should pin down each path. Forward and backward Tab at the row edges and grid corners should land on the expected cells. The four record commands should select the first, last, next and previous record. Beginning a new record while the last row is shown should scroll down by one row. After a paste, the current cell should be restored, scrolled into view and redrawn at once.